Per-slice overhead in the oversampled audio path is higher than it needs to be. Every oversampled slice re-reads the channel count and the converter and emphasis parameters. It also makes an out-of-line call into the stereo strip processing, which only hands the slice on. The LV2 meter ports pay a similar call cost every cycle. The output must stay bit-identical, and parameter changes that arrive mid-block should take effect from the next block.

Right now ProcessOversampledBlock loads connectedChannels, both converter switches and both emphasis gains from the snapshot on every slice. At high oversampling factors that is a lot of repeated atomic and snapshot work within one host block. I'll read them once in ProcessBlock into a SliceSettings member. That also gives a cleaner semantic: a change during the block counts from the next block, instead of possibly taking effect partway through. The NaN-counts-as-on rule for the converter switches has to survive the move, and the `!= 0.0` comparison keeps it.

Second, ChannelStrip::ProcessPair lives in the .cpp, yet it only checks BlocksOverlap and dispatches to the stage and converter calls. I'll move its body into the header as an inline definition. That means StereoLanes.h moves to the header include, and the .cpp definition goes away. The logic stays the same: the overlap fallback to two Process calls, markAntiAliasSkipped when the ADC is off, and the DAC processing each channel separately. MeterLevel gets the same inline treatment, since the meter ports call it twice a cycle.

The copy to outputs can skip the per-channel loop when the oversampler passes the same array for both. Tests should pin down bit-exact output against per-channel Process, and that a parameter change mid-block is applied only on the next block.